The convert command can't deal with zipped shapefiles, and shapefiles are very often shipped that way. Today you have to unpack an archive before converting it to GeoJSON. Converting GeoJSON to a shapefile always leaves loose .shp, .shx and .dbf files, so you have to zip them up yourself afterwards.

Convert should read a layer straight out of a zip: IN.zip when the archive holds one layer, or IN.zip/inner/name.shp for a named one. It should also write OUT.zip as a new archive holding the layer, named as the archive without .zip. That archive should replace any old one only once it is whole. The usage text should describe both directions.

Right now convert picks a direction from the extensions. isGeoJson accepts .geojson, .json or "-". isShapefile accepts a path ending in .shp, or one whose last component has no dot. So IN.zip is recognised as neither, and the command has nothing to run for it; IN.zip/inner/name.shp already passes isShapefile because it ends in .shp. On the output side, geoJsonToShapefile(in, out, options) writes loose layer files at out. The layer-replacement rules in the usage text refer to those loose files.

For reading, I want isShapefile to also accept any path that kel::archive::archiveOf recognises. The shapefile-to-GeoJSON path then opens the layer through the same route that copy already uses for SRC.zip. I'm assuming, and still need to confirm, that the layer opening underneath resolves archive paths, as copy's usage now claims. For writing I'll follow the pattern copy and the Python Writer use. When endsInZip(out) is true, I make an ArchiveDraft on out, write the layer to draft.layerPath(), and call commit() only after geoJsonToShapefile returns. The layer gets built in a directory of its own and packed once it is whole. If the conversion throws, commit never runs, and the old archive should stay as it was.

I prefer this over teaching geoJsonToShapefile about archives. It keeps that function unchanged and matches how the other writers already do it. --split-types is the edge case. The usage text promises that all the split layers land in one archive, so I need to check that writing several layers beside draft.layerPath() gets them all packed. There is also the question of whether a GeoJSON-named path inside a zip could be misclassified. isGeoJson is checked first for the GeoJSON→shapefile branch, so a path like x.zip/a.json still reads as GeoJSON input, which is probably fine. Copy guards against the target overwriting its source with sourceWrittenOver, and its draft path skips that guard. Convert's draft path doesn't check this either.

I'll update the usage text for the new input forms and the OUT.zip output. Tests should cover:
- converting a one-layer IN.zip and an IN.zip/inner/name.shp to GeoJSON, and matching the result against the loose-file output;
- writing OUT.zip and checking the archive holds the layer under the archive's name without .zip;
- a failed conversion leaving an existing OUT.zip untouched;
- --split-types into a zip producing every layer in one archive.